When a page is embedded in the host's dialog as a separate X window, the keyboard does not move properly between the two. Today the host and the page share no way to say who holds the keyboard. Clicking into the page cannot ask the host for focus. Tab from the page's last control does not pass on to the dialog's next control, and Shift+Tab from its first control does not go back. The host also cannot tell the page when the dialog becomes active or inactive. Keyboard users need to Tab through the dialog and the page as if they were one.

At present the header declares only the member command channel. It has two atoms, the command one and the done one, and the MemberAtoms struct holds just `command` and `done`. MemberMessenger can send a command, wait for the reply and look up a host window's first child. None of this carries keyboard focus. The page is a foreign X window reparented under the host, so the toolkit's normal focus chain ends at the window border. Neither side knows when the other wants the keyboard or has let it go.

The embedded side is a Qt toolkit page, so I want to use XEmbed instead of extending the member command protocol. Toolkits already understand XEmbed on the embedded side. Its message numbers are fixed: EmbeddedNotify 0, WindowActivate 1, WindowDeactivate 2, RequestFocus 3, FOCUS_IN 4, FOCUS_OUT 5, FOCUS_NEXT 6 and FOCUS_PREV 7. FOCUS_IN carries a detail of current, first or last. I add a third atom, `embed`, for "_XEMBED" to MemberAtoms, interned alongside the others. I name the focus messages FocusEnter and FocusLeave because Xlib already defines FocusIn and FocusOut as event macros, and the same names would clash. The protocol version is 0.

On the reading side I add ReadEmbedMessage, which has the same shape as ReadMemberCommand. It takes the raw xcb event a native event filter sees. It accepts only a 32-bit ClientMessage whose type is the embed atom and whose target is the given window. It masks the send-event bit, because messages arrive through XSendEvent. It rejects message numbers above FocusPrev. It fills an EmbedEvent with the time from data item 0, the message from item 1 and the detail from item 2. On the sending side the page uses a free function, SendEmbedMessage, which takes the connection and the host window. The host uses MemberMessenger::SendEmbed, which also carries data1, data2 and an event time, since EmbeddedNotify needs the host window and the version in data1 and data2. MemberMessenger also needs Atoms() so that the page code and the tests can reuse the interned atoms.

Focus handshakes alone do not move keystrokes. While the host holds X focus on behalf of the page, keys land on the host window. So I add ForwardKey, which rebuilds a KeyPress or KeyRelease for the page window from the keycode, state and time. Both senders have to survive the other side disappearing at any moment, so they run under an error trap and return false, never raising an X error. The page side also needs an application event filter that spots Tab or Backtab leaving the last or first focusable control, with Ctrl and Alt left alone, and sends FocusNext or FocusPrev there. The host side still needs a look to wire up its handling of RequestFocus.

Tests should pin ReadEmbedMessage down with hand-built wire bytes. It must accept RequestFocus even with the send-event bit set, and FocusNext, and FocusEnter with detail First, each returning time 77. It must reject a message for another window, a member-command atom, format 8, message number 8 and a type that is not a ClientMessage.